The command-line find and the store tab's search each turn a YYYY-MM-DD date into a day-start bound with their own copy of the same code. The two can drift apart. I want one shared definition next to FindFilter, so both front ends read since/until dates the same way.

Today the command-line tool has a dayStart that takes a QString, parses it as yyyy-MM-dd, and returns the local start of that day plus `days` in epoch seconds, or nothing if the date is invalid. The store tab has its own dayStart. It also treats empty text as no bound and sets a `bad` flag when the date is invalid. Apart from that, the date arithmetic is duplicated. FindFilter's since/until bounds are defined by this conversion, so it belongs in the store's ResultQuery with a std::string signature, declared beside FindFilter. That keeps the header free of Qt types.

The command line then calls store::dayStart with the argument converted through toStdString(). The tab keeps its extra handling for empty text and the `bad` flag in a renamed fieldDayStart, which wraps the shared function. The QDate includes move along with the code. A test should cover the until bound, which uses days=1 and so is the next day's start. It should also check that malformed or impossible dates return nothing, and that a valid date gives its local midnight.